The configuration page keeps its whole server state itself: the fetched file's bytes and whether a fetch has succeeded. It then hands that state to its helpers through many small callback bundles. That state is really a separate concern, covering which server is used, what the server holds, and how fetches and stores happen. It should live in one object of its own. The page and its helpers should share that object instead of wiring lambdas back into the page. The upload-safety tests must keep working against it.

Right now CupsConfigurationModule owns m_loaded and m_serverBytes and exposes isLoaded() and serverBytes() publicly. Helpers reach that state through hook structs. PendingChanges gets loaded, serverBytes, uploadBytes, leftOutDefaults, addedDefaults and show as lambdas. CommonSwitches gets read, apply and defaultPort. Every new helper grows another hook bundle, and the page becomes the hub for state it does not need to own. I am moving the server side into a ServerSession that the page creates and passes to its helpers. The page keeps only what is form-specific. It implements a small FormFile interface for uploadBytes() so that PendingChanges can ask it directly. PendingChanges reports its state through a stateChanged signal instead of a show hook.

Because the session is now the single owner of the loaded flag and the server bytes, the page drops isLoaded() and serverBytes(). It exposes session() instead. I considered keeping thin forwarding accessors on the page, but that keeps two ways to ask the same question and invites drift. So callers go through the session. storeFile also now takes a description of what is being done, so the session's store path can report it.

The test file is one such caller. UploadSafetyTest checks page.isLoaded() after access() in somebodyElsesChange, fileThatAlreadyFailsHere and fullTemporaryFolder. It also feeds page.serverBytes() into StoreSequence::run in badNetmaskThroughTheDialogs. These become page.session()->isLoaded() and page.session()->serverBytes(). The test must include the session header, since the page header only forward-declares ServerSession. The assertions stay the same. They still pin down that a fetch completes before editing, and that a bad netmask is refused by the store sequence against the bytes actually fetched from the server. Other tests or callers of the removed accessors still need a look.